When one of the program's own folders (its documents folder, the Libraries folder, or the Temp folder) cannot be made or written to, for example because a plain file sits where the folder should be, start-up either fails or gives no clear explanation. Folder creation is attempted and its result is ignored. I want each such problem reported at start-up in plain words: which folder, why, and what to do. The program should then keep running, with temporary files going to a usable place. Error messages should also stop repeating the C library's wording to users.

At the moment the writer's ErrorString turns a handful of errno values into readable sentences. For anything else it falls back to strerror with a period appended. That fallback places the C library's text, in the local encoding, straight into a message box. It also leaves ENOTDIR without a sentence, and ENOTDIR is exactly the error a file sitting in a folder's path produces. Elsewhere, CreateProgramFolders loops over the folders and calls QDir().mkpath on each, discarding the result. A run whose Temp or documents folder is really a file therefore starts up with no warning and fails later in less clear places.

I want the errno-to-text mapping to be a free function, FileErrorText, so that folder code can use it without a writer. ErrorString then only forwards to it. FileErrorText gains an ENOTDIR sentence. Unknown errors write the strerror text to the log through qWarning and give users a fixed sentence instead. Next to it I'll add LastingFileError, which separates errors that will keep happening on every retry (read-only, permission, missing folder, not a directory, is a directory) from transient ones. A Lasting() method exposes this for the writer; callers probably need it to decide whether retrying is pointless.

For folders I won't rely on mkpath, which only returns a bool. MakeFolderPath walks the cleaned absolute path from the top down and calls mkdir on each step. On EEXIST it stats the step, because an existing entry may be a file rather than a folder. On any other error it tries the same stat check, except when the error is ENOTDIR, since then some earlier step has already failed in that way. When the check finds a file, it reports "A file stands where the folder … should be". Otherwise it names the step with the FileErrorText reason. Paths shown to users go through toNativeSeparators. The loop stops at "/" and at an empty path so it cannot run forever on the root.

A folder that exists can still refuse writes. FolderWriteProblem therefore first makes the path and then opens a WholeFileWriter probe named ".write-probe" inside it. The writer creates a temporary file and removes it on discard, so the probe should leave nothing behind; I still need to confirm that Open followed by destruction unlinks it. If Open fails, the probe's ErrorString says why.

Callers have to change as well. CreateProgramFolders now returns its problems. It still makes the app-data and SFX folders quietly, but reports the documents folder through the probe and records that external applications set up in the run won't be kept. It also reports failure to make the Libraries folder. When Temp can't be used, it falls back to a QTemporaryDir that lasts for the process. Start-up then has to show a "Reelwise II Folders" box that names the folder, the fallback, and "then start Reelwise II again". The settings lock also needs to keep its errno, so its failure can be described with the same text.

Tests should create a file where Temp should be and check that the program starts, shows exactly one folder box naming the path with "A file stands where the folder", and uses a different temp folder. They should also check that the user's file is left in place. A second case does the same with the documents folder and checks the external-applications warning. Neither case should produce an "Error While Initialising" box.